When a dialog is reopened in the same session, it goes back to exactly the screen point where it was left, even after the main window has moved. A beside-the-main dialog then ends up far from the main window. Reopened dialogs should follow the main window sensibly, so that they still appear where the user expects.

Today the Qt model's PlaceKeeper event filter stores only the window's client-area top-left in m_places, a map from FormId to QPoint. The place function puts any window with a stored point back there without conditions. Nothing records where the main window was at that moment, so place cannot tell whether the main window has moved since. I plan to keep a small pair for each form: the client position and the main window's frame top-left at the time the form was hidden. This means a private KeptPlace struct with at and mainAt, and the map, the PlaceKeeper constructor and its reference member all switch to it.

The rule for when to reuse the stored point belongs in shared layout code, layout::returnsWhereLeft, so the Qt and Windows models behave the same. It takes whether the form sits beside the main window, the old main position and the current one. The event filter finds the main frame by looking for Form1 among the top-level widgets. If there is no main window, the stored point is still used. Tests should pin returnsWhereLeft for both cases, main window unmoved and main window moved, for beside-main forms and for other forms.